The main window's 3-D view area is only a black placeholder panel. No car is ever drawn there. The "Toggle Wireframe" button flips a flag that nothing acts on, and the Background Colour and Backlight Colour menu items do nothing at all. The window should host a real OpenGL view that draws the loaded model, honours the statistics, detail checkbox and slider controls, and applies wireframe and colour choices straight away. On a display with no usable OpenGL, the program should still start. It should say once why the picture is missing and keep the tree, options and log working.

Right now the constructor builds Panel4 as a MousePanel with a black palette. connectDragBars wires it into the same startDrag/endDrag handlers as the two drag bars, Panel1 and Panel3. ToolButton12 toggles state_.view.Wireframe directly. Nothing calls glPolygonMode when that flag changes, and BackgroundColour1 and BacklightColour1 have no handlers. The render code already has RenderFrame and a korvex::ToolButton12Click that flips the flag and sets the polygon mode, but the window never creates a GL context for them to run in. That missing context is the root of the problem.

I'll add a createView step that asks ViewWidget::openGlAvailable first. If OpenGL is there, it builds a ViewWidget over state_ and prompts_. The widget gets a callback that reads the current FrameControls from ShowStatistics1, GroupBox1->CheckBox3 and GroupBox1->TrackBar1, so it always sees the live control values instead of a snapshot. Scene failures go through showEscapedFailure. If OpenGL is not there, I fall back to the old black MousePanel and show NoOpenGlMessage once, with an error icon. Panel4 becomes a plain QWidget pointer because it is now one of two different types, and view3d_ stays null in the fallback. I considered making the view itself a MousePanel, but the GL widget is not one. Keeping a separate typed pointer is also clearer for callers that need the view, so the header exposes view3d().

Panel4 then no longer belongs in the drag-bar wiring or in the destructor loop that clears mouse callbacks. It was only ever a black area that shared the drag bars' handlers. Destruction order matters here. The model is closed in the FormDestroy block first. Only after that do I delete Panel4 explicitly, so the GL context and its textures go while the ProgramState that names them still exists, rather than whenever Qt gets round to deleting child widgets.

Any GL call from a menu or button must run with the view's context current. withViewContext does that and does nothing when there is no view. Wireframe is the tricky case: the widget's context may not be initialised yet, or there may be no view at all. In either case I flip the flag only. The view can apply the mode when it gets a context, which is why I'm splitting ApplyPolygonMode out of the render-side ToolButton12Click. When withContext does run the render-side function, it flips and applies in one step. I have to make sure the flag is never flipped twice, and the "or" on withContext's result handles that. For the colours, the chooser runs outside the context, and only the Apply call goes inside.

The fallback path keeps the old black palette, and the object name "Panel4" is set on both branches so layout and any lookup by name still work. I still need to check that ViewWidget exposes withContext returning bool, plus setFrameLoopHeld and the onSceneFailure hook.

For tests, the window fixture should hold the frame loop so widget tests don't fight continuous redraws. The startup test should check that view3d() exists and that the grabbed framebuffer matches Panel4's size. It should also check that the centre pixel is black with no model loaded, and that no prompt was shown, which confirms the reflection picture loaded. Beyond that I'd like coverage of wireframe toggling before and after a context exists, and of colour choices reaching the view.